The screenshot tour has nothing for the gap-fill window of Exercises 3 and 4: its entry is an empty function, so the tour passes over these two exercises and leaves no pictures or message records for them. I want the tour to walk each exercise the way a learner would. That means the window before Start, a run in progress with a wrong answer, the end of a normal run, the Plus variant through to its end, the How-to message, the character help line and a switch made inside the window, finishing back at the menu. Without this, regressions in these screens go unnoticed.

Today tourGapFill takes the Tour and does nothing with it. Nothing breaks, but Exercises 3 and 4 are absent from every walk. The window already exists as GapFillWindow, and its controls carry the names they had on the form: Command1 is Start, Command3 Close, Command7 the switch to Exercise 4, Command9 the character button, Plus, and Text1 the answer box. The How-to item is a QAction named menuHow. The tour can find all of these by object name, which is better than adding test hooks to the window.

I open the window the way the menu does, through shell::openExercise, and then close the menu found in WindowRegistry under kMenu, because the menu's own buttons close it too. That keeps the window stack the same as in real use. If the cast to GapFillWindow fails I simply return, so the rest of the tour is not taken down with it.

Answers have to arrive as keystrokes, not through setText, so that the Hungarian key mapping is exercised. I build the key string by inverting input::mapHungarianKey over the printable ASCII range: for each letter I look for a code that maps onto it, and a letter with no such code is typed as itself. If two codes map to the same letter, the later one wins. That is harmless for a tour, but the expected words may not have such clashes. The right answer comes from sentences() at values().currentItem, so the tour never hard-codes the draw order.

The run length comes from rangeOfMode(shell::shared().exerciseMode).count(), not from literal numbers. A normal run and a Plus run therefore use the sizes the rules give them. finishRun keeps answering while askedCount is above zero and below that count. It then registers the completion message with expectMessage before the last answer, because that answer is what raises the message. The askedCount > 0 guard probably stops an endless loop if the run has not started. In walk, the mid-run shot is taken after five right answers with a wrong word typed but not yet entered. I then press Enter, expecting the wrong-answer message, and clear the box with setText before going on. The Plus run answers count − 1 sentences, takes a shot on the last sentence, and then expects the Plus completion message. For Exercise 4 I press Command9 first so the key help line appears in its pictures.

After Exercise 3 I trigger menuHow with the how-to message expected. I then click Command7, so the "switched-to-4" shot shows the reset view where Start reads "Start" again, and close with Command3. Exercise 4 is then opened fresh from the shell rather than through that switch. This is so that both load-time instruction texts, which differ from the switch texts, get captured. Short Tour::wait calls follow opening and closing so that pending window events settle before the next step.

What has to hold for this to run is that the names Command1, Command3, Command7, Command9, Plus, Text1 and menuHow stay as they are on the window. It also needs openExercise to accept 3 and 4, and closing the exercise to bring the menu back, which probably happens in navigation but is worth a check. When the tour runs, each expectMessage should be matched by exactly one message: wrong answer, completion, Plus completion and How-to. Each named shot should come out non-empty, including exercise3-switched-to-4, exercise4-after-plus and exercise4-plus-completed.